Two main-form tests each open the office-block example and run it: one checks that the zoom and fixed scale stay with their job, the other that a report left by an earlier session shows the same Cp values on the map as right after the run. Each pays for its own full run of the same job, which probably makes the suite slower than it needs to be. I want a single test that runs the job once and covers both. It should also confirm that the map really holds values before comparing them, so an empty result can't pass.

Right now TheMapOfAReportFromAnEarlierSessionIsComputedAgain opens office-block.in and runs it. Its markers lambda clicks MapBtn and collects every CpMarker's Cp by k across the CpMap model's facades. The test then calls MakeForm, reopens the job through the dialog and compares the two maps. Only after that comparison does it use EXPECT_FALSE to check that the first map isn't empty. TheZoomAndTheFixedScaleStayWithTheirJob opens the same example, runs it, opens the map, zooms in twice, sets a fixed scale and saves a picture. Both tests start from the same setup, so the run is duplicated.

I'm folding the earlier-session check into the zoom test instead of keeping two tests. The zoom test already has a finished run with the map open, which is exactly the "after run" state the comparison needs. The renamed test keeps the path returned by OpenExample. Right after the first Click("MapBtn") it records the markers. It then does all the zoom, scale and picture work. At the end it calls MakeForm, reopens the saved path through the dialog, clicks MapBtn again and compares. Appending the comparison at the end also checks that a fresh form showing the reloaded job is not disturbed by the previous job's zoom and fixed scale, at least as far as the Cp values go. That fits the test's theme that view state belongs to its job.

The lambda no longer clicks MapBtn. In the merged flow the map is already open when I first read it, and pressing the button again in the middle of the zoom steps could change what the rest of the test sees. So the callers open the map explicitly. The lambda captures this and reads form each time it runs, so after MakeForm it reads the new form's CpMap, which is what I want. The emptiness check becomes ASSERT_FALSE and moves to right after the first read. If the run produced no markers, the test stops there instead of going on to zoom, save and finally compare two empty maps as equal.

Nothing else should need changing. The old test is deleted. Its comment moves onto the merged test next to the zoom comment, so both intents stay documented. The merged test pins down three things: the run yields a non-empty Cp map, the zoom and fixed-scale behaviour is unchanged, and reopening the report in a new form and recomputing it in memory gives exactly the same k-to-Cp mapping as the original run.